When a screen holding a web browser is built and the browser is sent to an address before the window is shown, the page engine starts at once. Starting the engine takes longer than building the whole screen, so screens with a browser, such as the query screen's home page, are slow to appear. A browser on a window that is not yet visible should hold off starting its engine until the window has painted, or until the browser itself is shown. It should still report the address it was sent to and load that page once it appears.

Today `Navigate` calls `pageView()`, which creates the view through `PageViewFactory::create` on first use and then navigates it. Lazy creation already keeps a browser that is never driven, such as the login screen's, from starting an engine. But any browser that is driven during screen construction starts its engine synchronously, before the window has appeared. The engine's startup therefore sits in front of the first paint.

I want `Navigate` to notice when there is no view yet and the window is not visible. In that case it remembers the address in a pending `QUrl` and returns. Creation then happens from one of three triggers. The first is the window's first paint: I install an event filter on `window()`, and on `QEvent::Paint` I defer the work with a zero-timeout `QTimer::singleShot`, so the painted frame reaches the screen before the engine starts. The second is the browser's own `showEvent` when it has a non-empty size. The third is `resizeEvent` once the browser is visible and non-empty, which covers the query screen's home page being kept at zero size until shown.

`pageView()` stays the single place where the view is made. It removes the filter, creates the view, and navigates to the pending address through `std::exchange`, so the address is consumed exactly once. I considered hooking only `showEvent`, but a child kept at zero size is never a useful place to start, and the window paint is the real signal that the screen is up. I hold the watched window in a `QPointer` so a destroyed window leaves no dangling filter. A second `Navigate` before showing replaces the pending address without installing the filter again. A `Navigate` once the window is visible clears any pending address and goes straight through. An empty address skips deferral. `LocationURL` must return the pending address while there is no view, so callers see what they sent.

The test should cover both a zero-size and a 400×300 browser in a 400×300 window. Right after `Navigate` there should be no `PageView` child and `LocationURL` should equal the address. After showing, `DocumentComplete` should fire with ok, and the page text should contain the loopback server's content.